When the clerk writes a year's Borang E file and is asked whether to replace an existing file of that name, the statements may already have been read. If another clerk changes a statement while the question is open, the file may carry the old value. The file should hold the year's statements exactly as the payroll holds them at the moment it is written.

The Borang E writer probably reads the year's EA_Form_New rows for the branch before it asks "The file … already exists. Replace it?". It then writes those rows after the clerk answers, so an edit made through another connection during the question is lost. The payment-to-disk and home-allotment writers are being changed to read their rows again when the file is actually written. They refuse the file if a ticked or listed row no longer matches what the screen showed. Borang E has no list the clerk ticked or looked over, so a refusal has nothing to point the clerk back to. Here the right outcome is to re-read the statements as the file is written and write what is stored then, with no error. The done message that names E006 stays the same. The read after the answer must come from the payroll, not from anything cached before the question.

The test pins this down. It runs a first export for KUC so the file exists. For the second run it queues two Yes answers. The second answer opens its own db::Connection on the company database and renames employee E001 for 2025. The test expects the Kuching file to equal the usual expected file with "AHMAD BIN ALI|" turned into "AHMAD BIN ALI HASSAN|", and the last message to still name E006. The test file needs the platform/db/Connection.h include for that second connection.